A damaged page file can carry page code that leads the decoder to the spare leaf, a tree node that no byte owns. Reading such a page today quietly gives back a wrong byte instead of an error. Such a file should be reported as damaged, with the page number named, just as overrunning code already is.

Today `ReadPage` calls `TQRCompress::DecodePage` and checks only that the code did not run past the end of the record. Inside `Decode`, the tree walk stops at any node of 256 or above. When the walk ends at the spare leaf, node 512, `a - 256` is simply narrowed to a byte and nothing notices. For a length-1 page, the nine bits 0,0,0,0,0,0,0,0,1 (code bytes 0x00, 0x01) land there. I will have `Decode` record that it reached node 512 and expose this as `InvalidCode()`. `ReadPage` will then use a decoder object directly rather than the bool from `DecodePage`. That way it can raise a separate damage message for each cause, and neither is folded into the overrun text. `DecodePage` should also return false on an invalid code, so its other callers are not fooled either.

The damaged-file table gets a case that writes length 1 and the code bytes 0x00, 0x01 into record 3 and expects an error naming page 3. In the threaded fetch test, an empty page should not end the loop early. The byte comparison and the count of checked pages should still run, so `ASSERT_FALSE` becomes `EXPECT_FALSE` there.